The contour analysis and NC output compare element names against contour names with a library strcmp call for every element of the table, once for every contour. The names are only a few characters long, so those calls cost more than the comparison itself. Make these name checks cheaper throughout the analysis and output paths. Which elements match must not change in any case.

In this file, writeContourBlock scans elds up to eldsCounter and kMaxElements. For each element it calls strcmp(e.kontur, name) != 0 to skip members of other contours. SortKontur runs two backward scans. Each one matches both the contour name and a marker text, either gtRegInfo or gtFeedPoint, with strcmp. The same pattern appears in the region lookup, the feed-point search, the hole and punch routines and the child handling. So a run makes roughly elements × contours library calls on strings of a few characters. I'll declare an inline KxSameName in the contour header, next to SearchKontur. It walks both strings and returns false on the first mismatch and true when both reach '\0' together. That gives exactly strcmp's equality, with no call overhead. Caching or hashing names would be a bigger change than this needs.

The edge cases are the ones strcmp already gets right. A prefix such as "$K0" against "$K01" must not match, because "$K1" is not "$K01". The empty string must match only itself. The ordering strcmp provides isn't used anywhere here, so a boolean is enough. Every != 0 test becomes a negated call and every == 0 test a plain call, and the strncmp prefix check stays as it is. A test should pin down equal, prefix, differing-length and empty pairs, and check that the generated NC output comes out identical.